The related-software and related-article boxes on a software info page only look through the newest records, a window of the latest IDs. On a large site an older title that truly matches the search key, such as an old version of the same tool, never shows up. The boxes should list the newest matching names from the whole table, still leaving out the recycle bin and the current record. They should also stay cheap to render, because every software page builds them.

Today KeySoftBox adds a condition that SoftID is greater than the table's max SoftID minus kRelatedWindow. That bounds the LIKE '%key%' scan, because a leading wildcard can't use a normal index, but it also drops anything older than that window. In this test, record 1 against the newest 10000 falls outside the window of 5000 and is silently omitted. The cause is the bound itself. Simply raising kRelatedWindow only moves the cutoff, and removing the bound alone gives a full table scan on every page render. So I'll drop the window entirely and serve the substring search from trigram tables, Trigram_SoftName and Trigram_Title, kept in step with OV_SoftInfo and OV_Article. The query walks the trigram table from the newest rowid, joins back to the real row, and stops after `count` hits.

Trigrams need at least three characters and no LIKE wildcards, so related_box computes an `indexed` flag from host::char_count(key) >= 3 and the absence of % and _. Otherwise the query falls back to a plain LIKE on the table. Short keys are rare, so that scan is acceptable. The key is still passed through checkStr. KeyArticleBox gets the same treatment. kRelatedWindow goes away from the header. install_schema has to upgrade existing databases too, not only create a fresh schema, so its comment and behaviour change.

The test should now include record 1 with a real SoftTime and Hits and expect it after 9990 in the KeySoft box, newest first. The recycle-bin rows must still be left out. It should be renamed since "old records" are no longer excluded. Separate database tests should check that the trigram lookups match plain LIKE across case, inserts, renames and deletes, and that an older database gets the tables on upgrade.